The call history, caller ID settings (ナンバー・ディスプレイ設定) and incoming-call popup settings (着信表示設定) commands are still treated as pending placeholders. They should reach their working handlers, with the same availability conditions as before, and stop being listed as pending.

Right now the PendingCommands constructor registers CallHistory with no text or availability check. It registers CallerIdSettings with the menu text "ナンバー・ディスプレイ設定(&N)..." and enables it only while rules.alone() holds. It registers PopupSettings with "着信表示設定(&I)..." and enables it only while rules.adapterPortConfigured() holds. As long as these ids sit in m_group, the pending group claims them. That probably blocks or overrides the real call-related handlers. So I take all three out of the group rather than trying to route around the pending entries. The other pending entries stay exactly as they are.

The rules.alone() and rules.adapterPortConfigured() conditions must not be lost. I need to check that whichever component now owns these ids applies those conditions, and that it keeps the same menu text and mnemonics. If nothing else in the constructor uses rules, it becomes an unused capture or parameter, and I need to look at that. A test should pin down two things. The pending group no longer contains CallHistory, CallerIdSettings or PopupSettings. Each of those commands is enabled and disabled under its original condition.